Declarations where a macro call stands in place of the type are misparsed. Examples are "static ALIGNED16(const unsigned int) mask[] = { 1 };", "extern ALIGNED16(float) scale[4];" and "TYPEOF(square(x[0])) four = square(x[0]);". The parser takes the '(' as the start of a constructor call or parameter list. These should be read as data declarations: the call becomes part of the type, the name after it is the declared name, and the bound or initializer follows.

Today, when the parser reaches a top-level '(' in a data declaration head, it stops with HeadStop::ConstructorCall unless a '*' comes just before it or wrapsInitializedName sees a macro call wrapped around the name. The declaration scan treats a '(' the same way. It also reacts to '=' and '[' even while inside unclosed parentheses, so "TYPEOF(x[0]) y" breaks at the inner bracket. I want a predicate that runs just after the '(' that follows an identifier. Only qualifier words such as static, extern, const, volatile, mutable or register may stand before that identifier. The predicate then finds the matching ')' and accepts the call only if an identifier comes next, followed by '[' or by an '=' that is not "= 0" or "= default". That rule keeps "Window() NOTHROW = default;" and similar trailed constructors working.

For this I let placeAfterParentheses start at a given depth, because the '(' has already been read. In the scan, '=' and '[' need to be ignored while scan.parentheses is nonzero, and '(' only counted. Tests should cover the static, extern and nested TYPEOF cases and check the Type, Id and Expr spans.